The stopwatch's "practiced today" figure can jump back to a stale value. A slow background total for an older request, or for a log type the user has since switched away from, lands late and overwrites the newer display. Only the latest request should show.

In updatePracticeTimeForToday, when the log type wants a summed total, I call sums_.totalLogged, and its callback hops to the main queue and writes practiceTimeForToday_ and calls setStopwatch. The only guard is alive.isCancelled(), which covers the model going away but not the question going out of date. Two overlapping sums can finish in either order, so the older one may win. And if the type changes to the since-reset branch, which sets the stopwatch directly from timerLastReset_, an in-flight sum still arrives afterwards and replaces it.

I'll stamp each request with a counter, sumGeneration_, that is incremented before calling totalLogged and captured in the closure. On the main queue the answer applies only if the counter still matches. The else branch also bumps the counter so pending answers for the old type get dropped. Cancelling alive_ instead would probably be too broad, since that token appears to guard the model's whole lifetime. The counter is only touched on the main queue, assuming this method runs there, which I should confirm. Tests should cover two sums finishing out of order and a type switch made while a sum is pending.